The info window's text line "Aktuelle Versionen und weitere Infos bei" is too large for the space it is placed in above the maker's name picture, so it looks crowded or gets cut off. It should appear in a smaller font and fit its spot cleanly.

Today TFrmInfo creates LblInfo at 78,148 with centred text, and the maker name picture sits just below it at y 166. The label inherits the dialog's font. The base form is about to be given an 8-point font, because the controls are positioned for a small font. At that size this sentence is probably still too wide for the gap the layout leaves. So I want this one label even smaller than the rest of the form, at 7 points.

I copy the label's own font and change only its point size, which keeps the family and other settings the desktop provides. Then I call adjustSize so the label's geometry matches the new text size instead of keeping the size it was created with. Centre alignment stays as it is. A useful check is that the label's width after adjustSize does not run past the window edge, and that its bottom stays above the picture at 166.